The banner check in iconcheck verifies only that the metainfo's light and dark banner colours give readable text: black on the light one, white on the dark one, at a contrast of at least 4.5:1. It says nothing about whether those colours fit the app. A banner can pass with a hue that appears nowhere in the icon, and then the store page looks unrelated to the app. The banner check should also reject a colour whose hue the icon hardly uses. That requires the check to take the icon's SVG alongside the two colours.

Today `bannerProblem` takes a colour name and a flag for white text. It computes the colour's relative luminance and the resulting contrast against black or white, and reports when the colour is invalid or the contrast is below 4.5. Nothing in it ties the colour to the app's artwork. To judge whether a hue "belongs", the check needs the icon itself. So the `--banner` mode has to take an SVG path before the two colours, and its argument count goes from 4 to 5.

I'll rasterise the SVG once in `main` with the existing `drawing` helper, at 256, and pass the `QImage` to both `bannerProblem` calls. That is better than rendering it inside each call. A comparison on hue alone works better than matching colours exactly. The banner colours are meant to be darkened or lightened versions for contrast, so their value and saturation will differ from the icon's while the hue stays put.

In the new helper, `hueOfIcon`, I count only pixels that are mostly opaque (alpha at least 128) and clearly coloured (HSV saturation at least 64). Transparent background and greys otherwise swamp the statistics. Greys also have an undefined hue: `hsvHue()` returns -1 for achromatic colours, and letting those through would give meaningless distances. The same reasoning applies to the banner colour. A grey banner colour has no hue to match, so I require its own saturation to be at least 64 too. Hue distance must wrap around the circle, so I take the minimum of the absolute difference and 360 minus it, and treat 20 degrees or less as near. The colour passes if near pixels make up at least 2% of the coloured ones.

One edge case: an icon with no coloured pixels at all makes both counts zero, and the 2% test then passes trivially as long as the banner colour is saturated. I'll accept that for now rather than invent a rule for monochrome icons. The hue test runs only after the contrast test passes, so each colour reports at most one problem, and the message names the colour. The header comment and the usage string need the new SVG argument and the hue rule. Whatever build or CI step calls `iconcheck --banner` will need the SVG path added, and that invocation still needs a look.

A test should cover several cases. Banner colours taken from the icon's own hue at adjusted lightness should pass. A complementary hue should fail with the "hardly has" message. A grey banner colour should fail even against a grey-free icon. A hue near 0 should match icon pixels near 359 across the wrap. The old four-argument form should now print the usage string.